The in-memory credential store writes logical negation as `!available` in `write`, `read` and `remove`. The project's JUCE-style formatting puts a space after the `!` operator. Bring these checks in line so the file matches house style and stops showing up in formatting reviews.

The three `InMemoryCredentialStore` methods each take the mutex and then bail out when the store is not available. `write` and `remove` return false in that case. `read` first increments `reads` and then returns an empty `Lookup`. The logic is correct. The only problem is that the negation is written `!available` with no space, while the surrounding code follows JUCE conventions such as a space before call parentheses, and those conventions also expect `! available`.

I will change only the spacing in those three conditions and leave the control flow alone. Behaviour stays the same: the lock is taken first, `reads` is still counted before the availability check, and the early returns are unchanged. I could invert the checks or factor out a helper, but that would mix a behaviour-neutral style fix with a refactor. Other files in the project probably have the same pattern and may deserve a look. No new test is needed, and the existing store tests should pass unchanged.